The program decides whether it needs a window by spotting a few exact words in its arguments. Only after that, and after the display check, does it read the command line properly. So a mistyped option on a machine without a display reports a missing display instead of the usage mistake. Spellings the word list misses, such as -?, also end up needing a display. The command line should be read once, before anything else, and decide what runs. Usage errors, help, version and --check should then never need a display, and Qt's own window options (-platform, -style and the like) should keep working.

Today main calls needsWindow, which compares each argv entry against a fixed list: --check, --help, -h, --help-all, --version and -v. On a match it builds a QCoreApplication and parses. Otherwise it goes on to the display check and builds Quendril, and only then calls parseCommandLine on QCoreApplication::arguments(). So two different readings of the command line exist, and the crude one runs first. An unknown option like --chek on a headless box never reaches the parser: the missing display wins. The help option also answers to -?, which is not in the list, so it needs a window. A folder literally named --check after -- would be taken for the option. The cause is that the real parser only runs after a Qt application object exists, because it reads the arguments Qt has left.

I want to parse first, from argv itself, turned into a QStringList with QString::fromLocal8Bit. The result becomes an Action enum in CommandLine: Drill, Check, Help, Version, UsageError. It replaces the check flag and the helpOrVersion flag, which meant "printed already". main then switches on it. UsageError prints the message and the hint to try --help, and returns 2, with no application object at all. Help, Version and Check go through a small function that builds the QCoreApplication, sets the name and version, and prints. Drill falls through to the display check and to Quendril as before, reusing the line already parsed rather than parsing again.

The catch is that Qt's application object normally strips its own options before my parser sees them. Reading raw argv means parseCommandLine has to know those options, or -platform offscreen becomes a usage error. So it declares them, the ones taking a value and the bare flags, hidden from help. It also sets single-dash-word mode so that -platform is read as one long option. I still pass the untouched argc and argv to Quendril, so Qt consumes them as it always has. An alternative would be to keep building the application first and only then parse. But then the display check can't follow the command line, and that order is the whole point.

Help can no longer be printed as a side effect inside the parser, because the parser now runs before any application exists. So commandLineHelp returns the text, and printAndStop prints it after the QCoreApplication is created. That way the help names the program as the application object was started. Version prints applicationName and applicationVersion the same way.

In the edge cases, -h and -v still have to resolve under the single-dash-word mode, probably as long names that the help and version options already carry. --help-all has to be defined by hand now, since the parser no longer does it for me. Arguments after -- must stay positional. A second positional argument should still be a usage error, and the hidden Qt options must not show up in --help.

Tests should pin parseCommandLine without any application. Plain, --check, --help, -?, --version and --help-all should map to their actions. An unknown option should give UsageError with a message. Something like -platform offscreen FOLDER should come out as Drill with that folder, and -- --check as Drill with the folder --check. A headless run of a bad option should exit 2 with the usage message rather than the display complaint.